The square neck bolts, types 7 and 10, still come out of the direct-build path with booleans left in them. Their neck is a square with rounded corners, chamfered at its foot. The shank sits under the neck, and the countersunk head flares out of it. Today only type 7's domed head is built directly, and type 10 gets nothing from the direct path. Both should be built as directly as the hexagon, flange and square bolts, with no boolean left. The expectations the test checks should follow: two direct features for type 7, one for type 10, and no boolean for either.

The test file holds two expectation tables. ExpectedDirect maps bolt types to the number of direct-built features. Type 7 is 1 there, the domed head on the square neck, and type 10 is absent, so it is 0. ExpectedWithoutBoolean lists bolts 1, 2 and 4 as boolean-free. Types 7 and 10 are left out because their rounded square neck could not be read as a prism. The polygon reader only takes straight segments, so the AddFilletAt calls on the neck's corners put it off the direct path. A chamfer at the neck's foot also needs a reach measured to the rounded corners, not to the sharp ones.

In the builder code, I teach the prism reader to accept a loop of straight segments with every corner filleted by one radius. Then the chamfer reach comes from the rounded outline through OutlineReach instead of the farthest sharp corner. I also let a direct run absorb an earlier feature: the shank is modelled before the neck but sits inside it. The run's key records the absorbed items, and the output list drops them. I prefer this to fusing the shank afterwards, because fusing would leave exactly the boolean I want gone. RoundedPolygonOf must refuse loops with mixed radii, a non-integer or out-of-range corner number, a corner filleted twice, or any corner left sharp. Corner numbering shifts by one after each fillet, because a rounded corner counts as two.

The tests then expect 2 direct features for type 7 (the neck run plus the domed head) and 1 for type 10. Both join the boolean-free bolt set. DIN 478 keeps returning no expectation, because its neck can be as wide as the chamfer circle. The comments above both tables need rewording to name the square neck bolts.